Wrapping a coordinate into a looping map's span is written out separately in several map files. The move-check code has its own helper, the event place index has a private copy, tile lookup has another, and the standing-character and event wrap code use an inline double-modulo. Behaviour should stay the same, but all of these places should share one wrap routine so the copies cannot drift apart.

In this file, `Wrapped` returns the value unchanged when the span is 0 or less or the value already lies in [0, span). Otherwise it takes `value % span` and adds the span to a negative remainder. `StepFromHere` calls it on the target x and y when `loopX`/`loopY` are set. The other copies differ slightly. The event index one returns `uint64_t` and has no span guard. The tile lookup one has no guard either, and its caller already rejects non-positive spans. The standing-character and event wrap paths use `((v % s) + s) % s`, which gives the same result for a positive span, and those callers check `spanX > 0` first. That makes a shared version with the `span <= 0` pass-through a safe superset for all of them.

I'll put one inline `WrapIntoSpan` in the map math header that returns `int64_t`, next to `SaturatedSum`. Then I delete the local `Wrapped` here and call the shared one. The event index casts the result to `uint64_t` before shifting. The "every coordinate wraps" comment in tile lookup moves to its call site. A test should pin values inside the span, exactly at the span, negative multiples, large negatives, and a span of zero, and step checks on looping maps should come out unchanged.